The online exchange window (TFinternet) opens the internet settings window by reaching straight into the admin folder, so the exchange code depends on a folder above it. The exchange should stop depending on admin, while its "Nastavení" button still opens the settings window for the user in the real program. Where nothing has been provided, the button should simply open nothing. It must also stay inert during an upload.

Today the TFinternet constructor connects suiButton3 to admin::nastaveniInternetu(m_ctx, this) and includes admin/tfinternet2.h for it. That is an upward dependency. The program already has one place where windows meet, wireMenu in the wiring file, and every dialog already receives a ProgramContext. So I'll give ProgramContext a std::function hook for the exchange's settings window, taking the context and the owner widget. wireMenu assigns admin::nastaveniInternetu to it, and the button calls the hook only when it is set. I prefer this to adding an open-settings signal on TFinternet, because there is no single place that creates the window where a caller could connect to it. The context comment must now list this hook as a field the wiring sets.

An unset hook must be a no-op, not a crash. Tests need several things. The menu-wiring test should check that the hook is set after wireMenu. The Internet2 test should assign the hook the way the wiring does. The busy-upload test should install a recording hook and check that it never fires during an upload. I'm also tidying the wiring file's includes: dropping tpracuji.h and odhlzaka.h, and adding kontrolaverze.h and tfodhlzaka.h. Those swaps still need a look to confirm that each one matches what the file actually uses.